Some exporters write scene files as UTF-16 with a byte-order mark. Our tools and the text parser read those raw, so they fail or misread names. A UTF-16 export should parse exactly like the same file saved in the exporter's 8-bit code page (Windows-1252).

Today TextParser::openFile opens an InputFile and streams it through a window, which is sized to the file only when the file is small. It never looks at the leading bytes, so a UTF-16 file with a BOM reaches the tokenizer as interleaved zero bytes. The command-line tools that call common::loadFile have the same blind spot. I want a single conversion path. A loadTextFile beside loadFile runs the bytes through toWindows1252, and the tools switch to it. The parser reads the first two bytes with pread and asks detectEncoding about them. If they are anything other than EightBit, it decodes the whole file and parses it with overText.

Streaming UTF-16 through the window would mean decoding across window edges. These files are rare and small, so decoding them whole is simpler. overText only views the string it is given, so the parser has to keep the decoded string alive. It holds a unique_ptr<std::string> member, which keeps data_ pointing to the same place when the parser is moved. If the load fails, reportError is called. Empty files still return early as not loaded. The corpus test should compare script names against loadTextFile output, so a UTF-16 export gets the same names as its 8-bit twin.